The uploader's music filter binding always looks for the library under the Linux file name "libQuenvaraMF.so". On Windows the library is a DLL with a different name, so music checks can never load there. The default library file name should be right for whichever platform the program is built for.

Right now MusicFilterBinding has a constexpr kLibraryFile of "libQuenvaraMF.so", and the constructor's default libraryFile argument uses it. That name only fits Linux. On Windows the load fails, the user sees the notice once, and the binding goes on without music checks. The WMA module name in the music filter has the same hard-coded ".so" problem. I am adding sharedLibraryName to platform/system_dirs, with a per-platform implementation: libNAME.so on Linux, NAME.dll on Windows. I am putting the naming rule there rather than using #ifdefs in each header, so every loader follows one rule.

A string that is built at runtime cannot be constexpr. So I am replacing kLibraryFile with a static defaultLibraryFile() function, which the default argument calls. Any code that still uses kLibraryFile needs a look. Callers that pass an explicit file name are unaffected. A test should pin down that the default resolves to "libQuenvaraMF.so" on Linux and "QuenvaraMF.dll" on Windows.